Two places, the settings-file reader and the log file's head read, each carry their own hand-written loop that reads until a byte limit or end of file, coping with short reads and interrupted calls. I want one shared, documented read routine beside WriteAll so the two cannot drift apart.

Today ReadWhole sizes its buffer to kMaxSettingsFileBytes + 1 and loops on read through RetryOnEintr, stopping at end of file. PosixLogFile's head read does almost the same with pread at an offset that tracks the bytes read so far. Both trim the buffer to what arrived. I will add ReadUpTo next to WriteAll, with the same (fd, …, what, out) shape. It fills *bytes up to `limit`, stops early only at end of file, and retries on EINTR. On any other error it trims *bytes to what was read and returns Status::FromErrno naming `what`.

ReadWhole keeps the one-extra-byte trick: it asks for kMaxSettingsFileBytes + 1 and rejects the file as TooLarge if the result is bigger than kMaxSettingsFileBytes. It maps a failure through FromErrno(path, read.err()). The log reader switches from pread to plain read. That relies on the descriptor being freshly opened, which I will note in a comment. On failure it clears *head. The header table gets a line for ReadUpTo.

Tests should pin down:
- a file shorter than the limit,
- a file of exactly the limit,
- a file longer than the limit, which should yield exactly `limit` bytes,
- a limit of zero,
- short reads from a pipe.